The C++ sources don't follow a single consistent layout. Some lines run past the width the rest of the code keeps to, and lambda and call wrapping differs from file to file. Reformat them to one style so diffs and reviews stay clean. Behaviour must not change.

In this file there are two spots that break the layout the rest of the project seems to settle on. In `interned`, the lambda passed to `get_or_init` is spread over three lines even though its body fits on one line when wrapped as a single argument. In `sequence_abc`, the `type_mismatch_error` call with the `reinterpret_cast` of `PyType_Type` overruns the width. I'm reflowing both to match what a formatter would produce: the lambda goes inline as the wrapped argument, and the second argument moves to a continuation line aligned under the first.

I'm doing this as a formatter pass over all the sources rather than hand-editing single lines. That way the same rules also cover the long signatures, ternaries and trailing comments elsewhere, and future edits stay consistent. Nothing semantic moves, so there is no new test. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.